Printing a report with many view images is slow: every photograph is decoded one at a time, at the moment its raster is drawn. Photographs should be decoded ahead and in parallel, at the size each raster needs. Output and error behaviour must stay the same.

Today render_markup starts the page, walks the command document and draws. Each view raster, through kv_printout_view_renderer_draw_config, calls kv_gfx_view_create_image, which decodes its photograph then and there, serially. The renderer already holds every configuration, so before drawing I can ask it to decode all needed photographs in parallel. I call that with the page width and height as the box, because no raster is larger than the page, and with view_image_resolution. After the command list is destroyed I free the decodes so they don't outlive the render. Both calls are guarded, because transformer_result or its view_renderer may be null.

On the renderer side I store the decodes and pass them to a create-image variant. I skip decoding when the background is white, and for views with no image. A failed decode must not touch the error chain; the raster that needs the photograph fails as before. The test should check that pages drawn with decodes ahead are identical to pages drawn without them at each box size, that a broken image leaves an existing error untouched, and that drawing still fails with the same message.